Enemy hit boxes, boss movement, weapons and their tests each call the standard library's sine, cosine and arctangent directly. Results can differ slightly between compilers and platforms, so simulation and collision outcomes may not match across builds. All game trigonometry should give the same results everywhere.

HitBody201 places each hit circle at e.x + c.u·cos(2π·angle) and e.y + c.u·sin(2π·angle) with std::cos and std::sin. It then compares the squared distance from the weapon rectangle's centre with c.r². The math library that is linked decides those values. A tiny difference can flip a hit test near a circle's edge, and over many frames the game state drifts. The same pattern runs through boss flight, missile steering, beam checks and AimAtPlayer. Fixing only this file would leave the others uneven. So every std::sin, std::cos and std::atan2 in game code goes through one shared gmath layer, and each file includes math/trig.h.

Here I swap the two calls and the include. The arithmetic, circle table and comparison stay the same. Tests that build expected values with trig must call gmath too, so their expectations match the game code. Tests should check exact hit and miss at circle edges, not just near values.